Creating a frame buffer, program or shader before GLEW has been initialised in the current context calls through GLEW's function pointers while they are still unset, which crashes. This can happen when a window is hidden or objects are built before the first draw. Instead, such a creation should yield an owner of nothing (name 0), so early or context-less code paths fail quietly rather than take down the process.

Today createName switches on the object type and calls glGenTextures, glGenFramebuffers, glCreateProgram or glCreateShader directly. Textures are core entry points and always exist. The other three come from GLEW and stay null until GLEW is initialised, so calling them early jumps through a null pointer. Rather than making every caller track whether GLEW is ready, I check the relevant pointer in one place: a small helper that switches on the type returns true for VY_GL_TEXTURE and tests glGenFramebuffers, glCreateProgram or glCreateShader for the rest. createName returns 0 when that check fails, and the header comment needs updating to say creation gives an owner of nothing.

While here I reorder vy_DeletePendingGLObjects so an empty pending list returns before glXGetCurrentContext is queried. That skips a pointless call on the common path and behaves the same otherwise. Elsewhere, vy_Window::hide should only release context objects when a context exists. Tests should pin that creating a frame buffer, program or shader before GLEW init gives 0 without crashing, that textures are still generated, and that deleting pending objects with an empty list returns 0.